The Control Panel applets in the shell don't open anything useful on Linux desktops. Each applet (Date/Time, Display, Mouse, Network and the others) should open its own page in the desktop's settings tool: GNOME's gnome-control-center, or KDE's systemsettings. The tool should be picked from the running desktop, or else whichever one is installed. Custom applet strings such as "Desk.cpl,,3" should open their page too. An applet with no page, an unknown custom string, or a machine with no settings tool should fail with a clear error message instead of silently doing nothing.

Right now the only coverage for applets is the case where no settings tool exists: the loader fails and a widget named ShellErrorMessage appears. Nothing checks what actually starts when a tool is present, and the loader has no per-applet knowledge of GNOME or KDE pages. So Date/Time, Display, Network and the rest cannot land on a matching page. I want the applet loader to turn each TORVShellCPL value into a program plus an optional page argument, and to report a specific message whenever it cannot.

The mapping goes in a table, one row per applet, with a GNOME panel name and a KDE module name. Some rows get a null page where a desktop has no equivalent. The internet options tabs other than Connection and the AppWiz system components and add-new-software entries have no page on either desktop, Add/Remove has one only on GNOME, and Joystick has one only on KDE (kcm_gamecontroller). Those cases should fail with a message that contains "have no page for" plus the applet's display text from ORVShellAppletText. cplControlPanel itself maps to an empty page, so the tool starts with no argument at all. The test asserts that its table has ORVShellCPLCount - 1 rows, so any new applet forces someone to decide its mapping. Only the custom applet is left out of that count.

Choosing the tool works like this. XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:GNOME" has to count as GNOME, not just an exact "GNOME" match. When the current desktop's tool is missing but the other one is installed, the loader uses the other tool with that tool's page: KDE with only gnome-control-center opens "datetime", GNOME with only systemsettings opens "kcm_clock". With no desktop set and both tools installed, GNOME wins. With nothing installed, the message starts with "No settings tool is installed".

Custom applets need parsing. The string is trimmed and matched without regard to case. A classic "name.cpl,,tab" form picks a page, so " Desk.cpl,,3 " opens GNOME's display page; the tab index probably decides which page. A bare page name like "sound" is accepted as-is. Other .cpl names such as bluetooth.cpl map to the right module (kcm_bluetooth on KDE). Anything else, including a string with shell punctuation like "timedate.cpl; rm -rf ~", must be rejected with "\"<text>\" is not a Control Panel applet known here." and must never be passed on. The program always starts from an argv list, never from a command string.

Tests must not launch real processes or depend on what the build machine has installed. So the shell-execute layer needs a replaceable starter with two functions: one that says whether a program is installed, and one that starts an argv list. A small RAII helper in the test installs a fake pair that records each argv. Its destructor clears the override and restores XDG_CURRENT_DESKTOP, so cases don't leak into each other. Other code may query the installed tools differently, which still needs a look when I wire the seam in.

The tests should pin down exact argv lists, not just that something started. They should check the boolean from Execute and the exact count and prefix of error messages, collected through a fixture helper that takes the pending messages. One test sweeps every applet under "GNOME", "ubuntu:GNOME" and "KDE" with both tools installed. A second test covers fallback between tools, no desktop set, custom strings, unknown strings and no tool at all.